The test helpers are duplicated across suites. The MMF test support header and the engine test helpers each carry their own copy of a temporary-folder class and a whole-file reader. They differ only in the folder prefix and in the reader's name. The MMF helpers also hand-roll big-endian reads. Two test files each have their own FFmpeg Yamaha ADPCM decoder, one linking libavcodec and one running the ffmpeg program. Each test should take these from a single shared place, so that fixes land once and the suites stop drifting apart. Test behaviour should stay as it is.

The MMF test support header defines its own ReadU32 and ReadU16, which assemble big-endian values byte by byte. It also defines a TempFolder that calls mkdtemp under a "kvt-mmf-XXXXXX" pattern and removes itself with remove_all, and a ReadWholeFile built on istreambuf_iterator. The engine test helpers carry a near-identical TempFolder with a "kvt-engine-XXXXXX" pattern, plus ReadFileBytes and WriteFileBytes. Both TempFolder classes expose File(name) and Path(). The duplication is the whole problem: two copies of the same utility, under different names.

I want a single temporary-folder and file-bytes facility, included as "platform/temp_folder.h" in the kvt::testing namespace, and the engine's existing byte-order helpers GetBe32 and GetBe16 in place of the local readers. I am not promoting one header's copy as the canonical one. The MMF header would then depend on engine-test helpers, or the other way round, and neither belongs to the other. I also keep the call sites unchanged in spirit. Each test namespace gets using-declarations for TempFolder and ReadFileBytes, so existing code that writes test::TempFolder or engine_test::TempFolder keeps compiling. I settle on the name ReadFileBytes, so the encoder test's one call to test::ReadWholeFile becomes test::ReadFileBytes.

The byte-order swap needs care. GetBe32(bytes_.subspan(at_ + 4)) has to read the same four bytes as the old indexed version. ChunkReader only reaches that line after the tag check, so I probably need to confirm how that check guards against a span too short for the length field before I treat the read as in bounds. The CRC read at crcAt is bounded by the earlier mmmd->size() < 2 check. The sample-rate read from the MWA chunk at offset 1 relies on whatever size check precedes it, which I leave alone. GetBe16 must return uint16_t, or at least something that converts cleanly to storedCrc and sampleRate. I should check its exact signature in byte_order.h.

Alongside this, the two FFmpeg decoders collapse into one shared test::DecodeYamahaWithFfmpeg(codes, rate) in a new decoder header. The encoder test then drops its direct libavcodec includes. The Yamaha ADPCM test drops its subprocess-based decoder class and the filesystem and process includes that went with it. Once the local definitions are gone, the MMF header no longer needs cstdlib, filesystem, fstream or iterator, so those includes go too. The build files will need the new shared sources and whatever FFmpeg linkage the shared decoder uses. That still needs a look.

No new test is needed. The existing MMF parsing, CRC and FFmpeg signal-to-noise tests exercise every rewritten read and the shared folder. They should pass unchanged: identical stored versus computed CRCs, the same sample rates, and the same decoded lengths. If any offset were wrong, the CRC comparison or the length assertions would catch it immediately.